When the program crashes or is killed, every unsaved edit to the open project is lost. The user has no way to get that work back. At the next start, the program should offer the unsaved changes left by any run that did not end cleanly, and let the user restore one. While the user works, the program should keep a copy of the current unsaved state. A damaged leftover should be named to the user and set aside, never read.

Today the main window owns the document, the undo recorder and the views, and nothing writes the project's unsaved state anywhere while the user works. The document's projectReplaced(bool newProject) only knows about projects made by New. A restored project would look clean even though it was never saved. So the document has to treat "restored" like "new": rename the flag to unsaved and add an offerRecovery on LCProjectDocument that walks the leftovers and reports whether one was restored.

In the window, I want a startRecovery() that main calls after showMaximized. That way the question stands over the window, not before it. It returns early when the config failed to load or recovery has already started. Before a restore replaces the project, the tree expansion is saved, the grids are detached and the model root is cleared. Then the views are reset as a new project or the same one. The window holds an LCRecoveryFolder and an LCRecoveryRecorder. I declare the folder before the recorder, because members are destroyed in reverse order. That way the recorder deletes its own file while the folder still holds its lock. The destructor also has to disconnect the document and its stack from this, since they die with the window's children.

While I'm in this header, I drop m_resultsRefreshQueued, because the results pane now decides when to redraw itself. I also add hasProject() and a showMenu helper. Tests should cover a few cases: a damaged file is renamed and reported, a restored project counts as modified with an empty stack, and later leftovers are released for the next start.